Calling a form still searches its body once per argument and then again to drop missing parameters, even when the body has no segment marks at all. Calls to mark-free forms should skip this wasted work. Results and unused-parameter warnings must not change.

Right now callForm loops over every argument after the name. For each n up to MaxParameter it calls Form::replaceIn with segmentMark(n), and afterwards it always runs dropMissingParameters. For a body with no Form::SegmentMark anywhere, every one of those scans finds nothing. I'll look for the mark once before the loop. If there is none, I treat every parameter as unused and skip dropMissingParameters. This gives the same result as today: with no marks nothing gets replaced, so the argument text is never inserted and can't bring in marks later. The warning path still runs for each unused parameter exactly as before, and the rule that parameters above MaxParameter count as unused stays the same.

In the same area, Function::addChar copies the text into lastArg every time an argument completes. I'll set lastArg only when "]" completes the call, taking it from args.back(). The member's comment needs updating to say this. I should check that no caller reads lastArg before the call is complete. Tests should cover four things. A mark-free form with arguments returns its body unchanged. It still warns about each parameter where warnings are enabled. A form with marks gives the same output as before. lastArg holds the final argument after "]".